When a parent's address holds non-ASCII characters before its "@", the mailer asks the server for SMTPUTF8. If the server offers it and then lastingly refuses the MAIL FROM that asks for it, that refusal is treated as a refusal of the sender, and the whole mailing run stops at that student. Instead, it should count as that one message's failure. The sender's ASCII address still reaches every other parent, and the student should be listed as not mailed with a reason that says why.

Today `deliver` treats any 5xx reply to MAIL FROM except 552 as `SenderRefused`, and that outcome stops a run. The MAIL FROM line carries SMTPUTF8 whenever either address needs it. When a server advertises SMTPUTF8 but refuses the command with 555, the code blames the sender, even when only the recipient's address caused the request. A message to an ASCII address goes out without SMTPUTF8, so that same sender would be accepted for everyone else.

The fix goes at the 5xx branch. If `toNeedsUtf8` is true and `fromNeedsUtf8` is false, I return `RecipientRefused` with a Turkish text that explains the cause and appends the server's reply. Otherwise the outcome stays `SenderRefused`. To pass that text through, I let `refused` take an optional text that falls back to `reply.text` when it is empty. The alternative was to classify by the 555 code alone, but that would wrongly excuse a non-ASCII sender. The flags already say which address asked, so using them is more exact. When both addresses need UTF-8, the sender is still refused, because every message from it would fail. The header comment describing outcomes needs a sentence added about this.

In the SMTP fault test table, each case gets an optional recipient that defaults to an ASCII address. The fake server is switched to offer SMTPUTF8, since these cases need it offered and then refused. Three rows pin down the behaviour: an ASCII sender with a UTF-8 recipient gives `RecipientRefused` with the new text; a UTF-8 sender with a UTF-8 recipient gives `SenderRefused`; a UTF-8 sender with an ASCII recipient also gives `SenderRefused`. The `from` field is now read with `fromUtf8`. The existing rows probably still pass with the offer turned on, but they need a quick check. A run-level test confirms the run continues past that student and lists the reason.